The two-host records test covers writing, uploading, retrying and deleting records, but not comments. Partner B should be able to comment on A's record and A should be able to reply, with both screens kept as pictures. A comment on a record that never reached the server should be refused on A's screen with a clear message, so comment behaviour between the two partners is exercised end to end.

Today the test runs the records script against a devserver and two hosts. It checks that two state commands reach the server, that no twyn_share_del request is ever sent, and that kept pictures exist for diary-a, uploading-a, timeline-a, timeline-b and failed-a. Commenting is never exercised, so nothing proves that a comment travels from B to A, or that a reply comes back. Nothing covers the case where someone comments on a local-only record either. The script itself probably needs new steps: B comments, A replies, and A tries to comment on the record that never uploaded. Those steps likely live in another file that I still need to look at.

In the test, I add comment-b on B and reply-a on A to the list of kept pictures. I also check that the transcript contains the refusal text "记录没有上传成功，不能评论" shown on A's screen. Matching the exact text ties the check to what the user sees. The existing check that twyn_share_del never appears still applies, so the refused comment must not cause a delete request. Whether it causes any other server request is a question I should look at in the app code. I also reformat the picture list to one entry per line so it stays readable.